When a preset chunk carries a stepped parameter value that sits between steps, the VST 3 controller reports that raw in-between value to the host. The effect itself runs on the rounded step. The host should see the value the effect actually uses, so the displayed and automated positions match what is heard.

Today getParamNormalized returns param->CurrentUnit(), which is UnitOf(value) on the stored value as-is. SetClamped stores values clamped but not quantised, so a chunk can leave, say, a choice at 13.7 or an integer at -75.5. The effect rounds those halves away from zero when it runs. The host, though, is shown a normalized position that lies between two steps. It may show the wrong label or slider spot. The CLAP value callback has the same problem, so both places should read one shared helper on PluginParam instead of each rounding on its own.

That helper, EffectiveValue, clamps into the range and treats NaN as the minimum. Unless the parameter is continuous or has no positive step, it rounds to the nearest step with std::round and clamps again. I convert it with UnitOf so the normalization stays as before. Rounding only when reading, and not rewriting value on load, leaves the stored state untouched. Tests should pin down 13.5 rounding to 14, -75.5 to -76, out-of-range values clamping, and continuous values passing through unchanged.